The sequence runner can only report by printing to standard output. Another caller, such as a report writer, needs to collect every step's result, outputs and timing silently. It also needs problems to name the sequence file as the user typed it.

Today RunSequence reads the file at path, prints any problems against that same path, and prints the table, the summary and a closing line. Each step's written outputs are kept only as formatted text. ResultText packs the hex status and its meaning into one string, and the written parameters exist only as a joined "NAME=VALUE ..." string. A caller that wants structured results has nothing to parse cleanly. I'd rather have RunSequence fill a caller-owned RunReport through a pointer in RunOptions than return a new structure. That keeps the exit-status contract and every existing caller unchanged, since the pointer defaults to null and quiet defaults to false.

I'll split ResultText so ResultMeaning gives just the meaning and ResultText joins StatusHex with it. I'll keep the written pairs next to the joined string, and record each step's simulated start. An empty shownPath falls back to path. Tests should check three things: ResultText output is unchanged, quiet suppresses the table, summary and closing line, and the report collects one entry per step run, including failures and stops.